The list of copulas (ES, SON, ESTA, ESTAN) is written out in more than one place. Learning cuts sentences at them, and the knowledge editor checks separately whether a statement begins with one. These copies can drift apart. The duplicated blank-trimming wrapper is also redundant. I want one shared definition that every part uses.

Right now textrules has trimmedBlanks, which only wraps trimBlanks from recordformat and turns the view into a QString. Its only purpose is the include of recordformat. The learning interpreter keeps its own copulaWords array. The knowledge editor's readsAsStatement repeats the same four words as bare views and checks for a whole word at the start. I want the padded list in one place, the header, in the order learning uses it, which is ESTA, ESTAN, ES, SON. I also want a leadingCopula there that reads from that list. It strips the padding blanks from each entry and accepts the word only if it ends the text or a blank follows it. It returns the matched slice, or an empty view when nothing matches.

Order matters for prefixes. ESTA is checked before ESTAN, so "ESTAN X" must not match ESTA. The rule that a blank or the end of text must follow prevents that. The same rule stops "ES" from matching "ESTA", and "ESPADA" must give nothing.

Once trimmedBlanks is gone, every caller switches to trimBlanks(...), adding .toString() only where it keeps a QString, and includes recordformat.h itself. This file no longer needs that include. Tests should cover each copula, the prefix cases above, text that is exactly a copula, and leading text that is not a copula.